When a user exports a document to text, the file chooser can open in whatever folder the program happened to be started from. That folder may be obscure or not writable, and the user has to browse away from it. The chooser should open beside the document, the same way Save As does. For a document that has never been saved, it should open in the user's documents folder, or in the home folder if there is no documents folder. It should never open in the working folder.

Today exportToText strips the ".calvorin" extension from the document's name and hands the export manager a suggested file name. It sets no starting folder. The chooser therefore falls back to its own default, which probably resolves to the process's current directory. That is why users land in the launch folder. The fix belongs in the document, and I plan to add a small helper that works out the folder from fileURL(). For a local file it uses the folder the file sits in. Otherwise it uses QStandardPaths' documents location, but only if that is non-empty and an existing directory, and home otherwise. The document then passes this folder to the export manager, which needs a setSuggestedDirectory call alongside setSuggestedFileName. I want to check that the manager forwards it into the chooser's options.directory.

I am choosing to compute the folder in the document rather than have the export manager guess it. Only the document knows its URL, and keeping the manager a plain carrier of suggestions matches how the file name already flows. An untitled document, or one whose URL is not local, takes the documents-or-home path. The folder check matters because writableLocation can name a folder that does not exist.

The test should change the current directory to a temporary folder and restore it with a scope guard. It covers two cases. The first is a document given a file URL inside the fixture's dir, where the chooser's requested directory must equal dir.path(). The second is a new document, where the directory must be home or lie under it and must exist. Both cases must differ from the working folder. The existing suggested-name test should also close each document and settle, so documents do not pile up across iterations.